The 64-byte alignment arithmetic is copied by hand into the coupling kernel, the solver, the benchmark and this test's Padded buffer, and the copies already differ in form. The test's buffers should be aligned exactly as the solver's are, so tests exercise the real layout.

Today Padded in this test builds a zeroed vector of n + kLanes doubles. It then rounds the data pointer up to the next 64-byte boundary with uintptr_t arithmetic, which is why cstdint is included. The solver carries its own aligned_zeros helper with the same rounding and a named slack constant, and the kernel's prepare and the benchmark each repeat the trick; the benchmark's version computes the offset modulo kLanes instead. If one copy changes, the test may quietly stop matching what the solver really hands the kernel.

I'm moving aligned_zeros and kAlignSlack into lanes.h so every caller shares them. Padded then just calls power_profile::aligned_zeros(store, n), which is why store has to be declared before data. I'm also making the constructor explicit and dropping cstdint here. The kernel's packed buffer and the benchmark's output buffer switch to the shared helper too, and working_doubles to kAlignSlack. A test should pin down that the returned pointer is 64-byte aligned, that the first n doubles are zero, and that n == 0 still works.